In the contact picker's list, and on the bank-card wizard's card list page, the keys do not move the focus from row to row, so someone using the keypad cannot reach or choose a row. The arrow keys should step through the rows, and the action key should choose the focused row. The soft keys must keep working for the picker. On the card page, gaining the focus should select a row, just as a tap does.

Today CContactListDlg holds its rows as CFormButton objects inside m_scrollForm, and nothing of its own handles key messages. Whatever key handling the picker does, probably it knows nothing about these rows. So keypad users are stuck on the list. The card list page has the same gap. I want one shared message filter, CPageMessageFilter, and not separate key code in each dialog. The dialog holds it as a member. It is registered in OnInitDialog against the dialog and its scroll form, so the focused row can be kept in view, and it is unregistered in OnDestroy before the rows are destroyed. The filter must let the soft keys pass to the picker.

On the card page, focus alone does not select a row. SetChecked(WM_COMMAND) should make gaining the focus select the row, as a tap does. The header comments need updating to match. A test should check several things: the arrow keys move the focus across all rows and the refresh link, the action key chooses the focused contact, the soft keys still reach the picker, and the filter is gone once the dialog closes. I still need to check what the filter does on the first and last rows.